A supply table (P, K2O/MgO or CaO) that is empty or has only a header and comments is accepted today without complaint. Every lookup then quietly yields 0, so recommendations look plausible but are wrong. A data-less table should be rejected when it is loaded. It should raise the usual lookup error, and the message should name the file, give a line and say plainly that the file contains no data rows. This matters because a broken or truncated reference file must not silently turn into zero need.

The supply-table tests already cover a missing file and a line with too few fields. Both raise TNachschlageFehler. A file that parses cleanly but yields no entries is not covered. That case probably leaves the list empty, and every lookup falls back to 0. The demand calculator now guards its crop and autumn-fertilisation lists: if Count() is 0, it throws a message with the file name, a line number and "keine Datenzeilen". TP_Versorgung, TK2O_MgO_Versorgung and TCaO_Versorgung need the same behaviour. They are constructed directly from a path, so the check probably belongs in or right after their loading. That still needs a look in the reference code, as does whether the helper can be shared.

I want to pin down three shapes of "no data". The first is a completely empty file. The second is a header followed by a comment line starting with ';'. The third, for CaO, is a header followed by a blank line. That covers both readers that skip comments and readers that skip empty lines. P and K2O/MgO each get the empty file and the header-only file.

A plain EXPECT_THROW isn't enough, because I also need to inspect the message. So I build a small table of path plus a loader callable. Each callable is a std::function, which is why <functional> gets included. For each case I call the loader and record a failure if it returns. When it throws, I catch TNachschlageFehler and check two things: that Meldung() contains the path and that it contains "keine Datenzeilen". I deliberately don't assert the exact line number. The test only has to show that a file reference and the reason are there, and how lines are counted is a detail of the implementation.